When the language folders in the data folder are refreshed from the installed ones at start, a link is not treated as the user's. A language folder that is a symbolic link or a Windows junction, say to a working translation, can be renamed away or replaced. Clearing left-over ".new" and ".old" names can delete files that a link there leads to. The refresh must never delete or replace anything through a link, and it must leave a user's link as it was.

Today replaceFolder and refresh clear the ".new" and ".old" names with QDir::removeRecursively. Given a link, that empties the folder the link leads to, and below the top it follows junctions. replaceFolder also treats the place as an old copy whenever it is a directory. QFileInfo::isDir is true for a link to a folder, so a linked language gets renamed to ".old" and then removed recursively. The same happens to the data folder's ".new" leftover in DataFolder::make. The existing hadOld test looks at isSymLink only, so a junction counts as a plain folder.

I'll use the shared helpers from the folder-copy code, isLink and removeTree, everywhere these paths are cleared. removeTree removes a link itself and never follows it. In refresh, a language that is a link and differs from the shipped copy is skipped and marked incomplete, the same way a file in the way is. A link that leads to the installed folder compares equal through sameFolders and is simply left alone. replaceFolder also refuses a link as a second guard, because it is called with paths whose kind can change. A dangling link has exists() false, so hadOld has to test isLink as well, or the rename of ".new" onto the link's name would be attempted.

Tests should make links to a working copy, to the installed folder and to nothing. They should also put links under ".Deutsch.old" and ".Deutsch.new" and a link at the data folder's ".new". Each case must check that files outside the data folder are unchanged, that a link in a language's place keeps its target, and that the reported completeness matches.